Resetting Wine deletes the prefix directory but leaves any Wine processes still running against it, such as a lingering wineserver or helper programs. Those stale processes can keep using or recreating files in a prefix that no longer exists. Before the prefix is removed, resetting should end every program running in it, using the installed Wine build. Everything outside the prefix must be left alone, as it is now.

Today reset_wine checks, through the callback, whether the game is running, and refuses with "Close the game before resetting Wine." if it is. Otherwise it removes the prefix without following its symlinks and leaves the runtime, the game files and anything the links point to untouched. It never tells Wine to shut down. A wineserver left over from earlier sessions can outlive the game and keep working against the deleted prefix, or rebuild parts of it. The game-running check cannot see this, because it only tracks the game. Wine already offers the fix: `wineserver -k` with WINEPREFIX set ends everything in that prefix. I will find wineserver next to the configured runtime_wine_bin, in the same bin directory as wine, and run it before removing the prefix. I don't want to search PATH, because that could pick a different Wine build than the one that owns the prefix. If there is no installed build, or no wineserver in it, reset should probably still go ahead and not fail.

The test sets up a ready runtime build (the ready marker is there) whose bin/wineserver is a shell script that writes its arguments and $WINEPREFIX to a file. It points the saved config's runtime_wine_bin at that build's wine and then resets. It checks that the script got exactly "-k" followed by the prefix path, and it keeps the existing checks that the runtime, the game files and the file behind the link survive. This needs config.hpp in the test.